Tests of how the host splits large writes into bulk OUT transfers have no way to see those transfers from the emulator's control channel. The emulator should be able to report the sizes of the bulk OUT transfers a module received since the last query, so chunking behaviour can be checked.

Today the control command handler offers replug, stall, fail and hid verbs, but nothing that exposes what the module actually received. EmulatedModule::submit forwards each non-stalled OUT URB's buffer to the socket using urb->buffer_length, then the size is gone. To test chunking I need those sizes. So I record urb->buffer_length into a vector in submit, after the stall check, so stalled transfers don't count. I also add a takeOutLengths accessor that hands back the vector and clears it with std::exchange, which means each query returns only the transfers since the previous one.

Here I add an "outs SERIAL" verb that replies "ok" followed by the lengths separated by spaces, and I document it in the header comment. An empty record yields a bare "ok". I keep the reply on one line to match the other replies, rather than streaming the data or adding a separate channel. A test should send several writes of known sizes, query outs, and expect the exact chunk sizes in order. A second query should then come back as just "ok".